A folder with more subfolders than the kernel lets one listing watch cannot be followed by its changes today. The listing gives up, marks itself stale, and the caller reads the whole folder again on every request. For large folders that is slow. A subfolder's date also moves when its own entries change, and the folder hears nothing of that. What I want is for such folders to keep being followed change by change. A request for every change should see subfolder date changes at once. A live view should show them within a few seconds, without each refresh becoming a full reread.

Right now `refresh` ignores its `catching` argument. It calls `ensureWatch()` and then `m_watch->stampBeforeReading()`, and if either fails it calls `markStale()` and returns false. The header counts "a subfolder that cannot be watched" among the cases where changes cannot be followed at all. So once the kernel watch budget is spent on subfolders, the whole listing falls back to being read whole. The folder's own entries could still be followed one by one. Only the subfolders beyond the budget are blind, because a change inside them moves their date without telling the parent.

My plan is to have the watch look at those unwatched subfolders itself rather than give up. I'll replace `stampBeforeReading()` with a `catchUp` call that takes how many unwatched subfolders to look at: all of them (-1) for `Catch::exactly`, and none (0) otherwise. An exact reader pays the full cost and gets a correct answer. An `asTold` reader stays cheap. Failure then only means changes are not seen or subfolders cannot be read, and the comments need to say so. For live views I'll add an `m_sweep` timer, firing every second. Each turn it asks the watch to sweep a share of the unwatched subfolders: `max(smallestSweep, ceil(count / sweepTurns))`, which is at least 256 and otherwise a quarter. Every subfolder is then seen within four turns, and no single turn grows long. When a sweep finds something, I route it through `watchTold()`, so it goes through the existing hold and merge path like any kernel event. This needs `FolderWatch` to offer `catchUp`, `unwatchedSubfolderCount` and `sweepUnwatchedSubfolders`, which still has to be checked there.

The timer should run only when it helps. That means there is a watch, there are unwatched subfolders, and someone is connected to `changed`, which I check with `isSignalConnected`. Polling for nobody would waste work, and a reader who asks directly can use `Catch::exactly`. `followUnwatchedSubfolders` starts or stops the timer. I call it after each successful refresh and again at the start of every turn. The timer then stops on its own when the last listener disconnects or the count drops to zero, and it never touches a null `m_watch`. Sweeping everything on every refresh was the other obvious option, but it would make the cheap `asTold` path cost the same as an exact one.

The header comment has to describe the budget and the by-turns sweep. For the test, I'll create more subfolders than the budget (2300, in `/dev/shm` when possible) and assert that `unwatchedSubfolderCount()` is positive. Over several rounds, the test checks three things. Changes to the folder's own files and to every subfolder's times equal a fresh scan when read exactly and arrive as changes, with `changesSince` having a value rather than a whole reread. Files created inside every subfolder show up in the `asTold` listing within a generous timeout. And `changed` was emitted.